Every script binding source file defines its table of script functions under the same generic name, `Functions`. When several of these files share one translation unit, as in a unity-style build, the tables clash. Each table needs a distinct name so the files coexist and are easier to tell apart.

Right now the social manager bindings build a constexpr array named Functions inside an anonymous namespace, and SocialManagerScriptFunctions returns it as a span. The Object, Scene, Game, Scriptable, Achievement and TaskList binding files do exactly the same. Anonymous namespaces only isolate names per translation unit. If these sources are ever merged into one unit, which is probably the motivation here, the identical names redefine each other. Generic names also make the arrays hard to tell apart in a debugger.

I could wrap each table in its own named namespace, or move it into the accessor as a static local. Renaming each array after its subsystem, such as SocialManagerFunctions, is the smallest edit and leaves the public accessors and their return type untouched.

Other anonymous-namespace helpers need checking for the same risk, for example BindSocial, SetLabel, Objects, RunEventHandler and SetParent. A merged build should compile cleanly, and each accessor should still return the same entries as before.